The main window's first paint is slow because building the File menu's "Печать" item looks up the printer icon from the desktop icon theme, which reads from disk. The icon should still appear in the menu, but start-up should not wait for that lookup.

Today BuildMenu creates printAction_ with file->addAction(PrintIcon(), ...). PrintIcon calls QIcon::fromTheme("document-print") and falls back to a style standard icon. Because the call happens during window construction, the theme lookup sits on the path to the first paint, and it buys nothing there, since nobody sees the icon until the File menu opens. I will create the action without an icon. Then I will add a helper to the shared widget utilities, SetPrintIconOnFirstShow(menu, action), which connects to QMenu::aboutToShow and sets PrintIcon() when the action's icon is still null.

The null check makes later openings cost only the check itself. Using print as the connection context ties the lambda's lifetime to the action. I forward-declare QAction and QMenu in the header and include QMenu in the implementation. Other windows that build a print item with PrintIcon() directly could probably use the same helper, which needs a look. A test should check two things: the action has no icon before the menu is shown, and it has a non-null icon after aboutToShow fires.